Design tests still set interface traits on one process-wide UI environment. That environment is global state: a test that forgets to clear its overrides changes the colour scheme for every later test. The failure panel test should apply each scheme only to its own scene, and each scene should carry its own environment.

The failure panel test loops over the light and dark schemes. Each time, it calls platform::UiEnvironment::shared().setOverrides, renders the panel, and checks the amber fill and border. At the end it has to reset the overrides by hand. The shared singleton is being removed along with the ScopedUiTraits and ScopedHaptics helpers, so this test cannot compile in its current form. The scene fixtures now own a SceneUi member called ui, and they attach its engineUi to each engine they create.

My fix is to set the overrides through ui.environment() on the fixture. I drop the trailing reset, because the environment goes away with the fixture. show() creates a fresh engine every time it is called, so each scheme set before show() should still take effect. The test should keep checking the fill colour and the border alpha in both schemes. Other tests that still call shared() need the same conversion.